Exporting a long result list to PDF is slow, and every page written carries a clip for each report item. Text, shapes, bands and data pictures each get their own clip region set and restored, even when nothing they draw reaches their edges. Every change of state costs an operator in each page. The wanted outcome is pages that carry a clip only where drawing would really cross an item's bounds, with the printed appearance unchanged. That includes fills near a clip edge, which must not come out a shade darker.

Today PaintClipped always wraps an item's Paint in BeginClip and EndClip. That saves the painter's clip region (FSavedHasClipping, FSavedClipRegion), sets the item's device clip rectangle, and restores the region afterwards. Most items on a results page are plain text lines and rectangles that fit well inside their rectangle. For them the clip is pure overhead, both in painter work and in operators in the PDF. The text item already cuts lines at the clip rectangle through its protected DrawLine, so it half does the job itself.

I want a virtual ClipsItsOwnPainting, false by default, that lets an item tell PaintClipped to skip setting the clip. Such an item promises two things: it keeps its own drawing inside the bound, and it sets the font and pen it uses, since it can no longer rely on state settled around the clip. The label, shape, band and data-picture items override it to true. While such an item paints, a private FClipDeferred flag says the clip still holds logically, and ClipDeferred exposes it. PaintBound returns the rectangle the item's own clip would cut at, or nothing for an item without a clip. Drawing code then cuts or clips only what would poke out. I'd rather do this than drop clipping wholesale, because oversized text or fills must still be cut.

One edge case matters for fills. A renderer snaps a filled rectangle's edges to pixels but smooths a clip's edges. So a fill that comes within about half a millimetre of its bound is still drawn under the clip, and anything clearly inside is filled bare. DrawLine leaves the header, probably becoming a file-local helper that also sets font and pen only when they differ. Tests should render pages and compare against clipped output: text overflowing its box, fills touching and clear of the edge, and items without clip. They should also check that the painter's clip and state are the same after each item as before.